Add-on folder discovery for Prepar3D currently depends on the caller building the list of add-ons.cfg files and discovery folders by hand. The tool should work out the standard Prepar3D v4 and v5 locations by itself: the per-user and machine-wide settings, plus the Documents add-on folders. Separately, deciding whether an aircraft path from a config file is allowed has to be tighter. A path should count only when it lies under the simulator root or inside a declared add-on folder. Paths that climb out through "..", or that only share a name prefix with a folder, should be rejected.

This file reads add-on declarations. read_addon_folders takes an AddonSources of config files and discovery folders, but nothing here fills that in from the machine. I want a default source list built from known folders. For each of v4 and v5, it should cover the "Lockheed Martin\Prepar3D vN\add-ons.cfg" file under both roaming AppData and ProgramData, plus a "Prepar3D vN Add-ons" discovery folder under Documents. A known folder can come back empty, so those entries must be skipped rather than joined onto an empty base. That lookup needs the platform process header. While I'm in the includes, the shared file-ops and text helpers now come from base/, so the app/ paths change here and in the other files that use them.

The current containment check is is_inside_any, built on normal_form. normal_form turns slashes into backslashes, collapses doubled ones and trims trailing ones. is_inside_any then does a case-insensitive prefix match and requires a separator or an exact match at the boundary. It never resolves "..", so "C:\Add-ons\Float\..\..\Windows" passes. It also doesn't combine the check with root-relative aircraft values. I'm dropping both helpers from here. The decision belongs where an aircraft folder is resolved against the sim root and the declared add-on list, probably in the aircraft config code. The test already expects aircraft_folder_for there. This file should only produce the folder list.

The existing is_inside_any assertions in the add-on test go away. New cases should cover:
- a root-relative value with leading and trailing backslashes, resolved under the root;
- ".." escapes from both the root and an add-on folder, which must fail;
- an unrelated drive and an empty value;
- mixed case and forward slashes with a trailing separator;
- an exact folder match;
- a sibling with the same prefix, "Float2";
- UNC add-on paths.

Any other callers of is_inside_any still need a look.